On long texts the editor's paint-time lookups into a range collection get slow. Ranges left open to the end of the text pile up into thousands of layers, and every lookup (ranges at a position, ranges meeting a span) bisects each layer in turn. Asking for a line's collapse state also lists every range meeting the line, which can be thousands. Once a collection has settled, lookups should cost about the same however many layers it has. Changing the collection must keep giving correct answers. Memory use for this should be measurable.

Today `TRangeCollection` puts each range in the first layer where it overlaps nothing. `GetRangesAtPos` and `GetRangesInRange` loop over `layers_` and call `NextAt` on each one. That is one bisection per layer per query, so query cost grows with the layer count. Nested or unterminated ranges that run to the end of a long text each need a layer of their own, and that drives the count into the thousands. The caller that computes a line's collapse state makes this worse. It calls `GetRangesInRange` for the line and then classifies every range it gets back, even though the answer is only "does a range start here and go on", "does one end here", or "does one pass through".

I will keep a separate lookup structure, `TRangeIndex<Item>` from a new header, beside the layers. Keeping it current on every `Add` is the obvious alternative, but I reject it because `Add` is the hot path while a pass builds the collections. Instead the index is built explicitly once the collection stops changing, and any change drops it. `Add`, `Clear` and the mutable `Layers(int)` all call `DropIndex`. In `Layers` I compute `CheckedIndex` first, so a bad index fails before any state is touched. Building only pays off past some layer count: over a few layers the walk with each layer's hint is faster. So `BuildIndex` takes a `MinLayers` threshold, 16 by default, and leaves the collection unindexed at or below it. If building throws, I clear the half-built index so it does not hold memory, then rethrow. `indexed_` is set only after success.

There is one trap. `ResetStaplePositions` currently writes `XPos` through the mutable `Layers`, and that would now throw the index away even though no bound moves. So I add `ForEachRange`, which visits every range for changes to fields other than the bounds and keeps the index. Its contract has to say plainly that bounds must not change.

For the collapse state I add three queries, each with both an indexed path and a walking path. `GetRangesStartingIn` bisects each layer on `StartPos` and appends ranges with A <= StartPos < B, in collection order. `AnyRangeAt` asks each layer's `RangeAt` and stops at the first range that satisfies the predicate. `AnyRangeEndingIn` relies on ends rising with starts inside a layer, because ranges in a layer do not overlap. It starts at `NextAt(A)` and goes while `EndPos <= B`. It skips empty ranges and requires `EndPos > A`. With these, `GetLineCollapseState` becomes three questions in priority order: a range starting in the line and ending after it gives 0, one ending in the line gives -1, one passing through gives -2. `GetCollapsibleAtLine` only needs the starting ranges.

Elsewhere, `TDisplayRanges` needs a `BuildIndexes` that checks the stop token between collections, and an `IndexBytes` sum. The pass should call `BuildIndexes` after releasing the client, since it reads nothing from the client. The benchmarks should time the build, report bytes per indexed range, and run the paint queries both indexed and walked. `Check()` should count the ranges and compare that with `index_.Count()`, then run the index's own check.

Tests should pin down that every lookup gives the same ranges indexed and walked across many layers. `GetRangesAtPos` must also return the same next-change position either way. Tests should check that the index disappears after `Add`, `Clear` or a mutable `Layers` call, and that `ForEachRange` keeps it. A collection at or below `MinLayers` must stay unindexed. The boundary cases need coverage too: empty ranges, ranges ending exactly at A or at B, and starts exactly at A or B. Finally, collapse states for a range of lines should match what the old listing logic produced.